When a sentence ends on a concessive particle like けど, けども, けれど or けれども (行きたいけど。, 高いけどね。), the translator still treats the particle as a link between two clauses. No second clause follows, so the output comes out broken or dangling. These softened endings are common in speech. They should be rendered as just the first clause (行きたいけど → 想去), with the particle and any trailing な/ね dropped rather than translated as "but".

In applyConjunctiveParticleFamily, the けど-family branch picks a RuleWord (wKedomo, wKeredo, wKeredomo and so on) and always calls linkClauses(s, m, p, word). That assumes a second clause after the particle. When the particle ends the sentence, nothing is there to link to. The fix is to check what follows p first. I'll add a small helper, endsTheSentence, that walks from p+1 to lastMorpheme and stays within kJcMaxNodes. It returns true only if every remaining node is one of three things: a symbol other than 、 or ，, a node with pos "9" and subPos "4", or a pos "15" な/ね. I exclude the commas on purpose, because けど、 plainly continues into another clause. What pos "9"/"4" stands for is unclear from the codes alone; it is probably the class that unread kana end up in.

When the helper says the sentence ends, I consume the particle and any な/ね after it, so they produce no output and the clause stands alone. Otherwise linkClauses runs exactly as before. I put this in the けど branch only. から and the other particles keep their own handling. Tests should cover 行きたいけど。 → 想去, 高いけどね。 with ね dropped, and 行きたいけど、… still going through linkClauses.